The bench's restore-beside-a-share run covers a track on a FUSE share that never answers. It reaches that track three ways: as written, through a link of the library's folder, and by "..". It does not cover a local track that was processed into a local folder and saved, then processed again into a folder on the share before the next save. In that case the track's newest output row points at the silent share. The bench should also time that restore and the reload that follows, and it should give up after 15 s like the other cases, so that a hang on this path shows up.

Today the bench loops over three ways. For each one it mounts a share that never answers under DIR, stores a session holding a local tone file and a track whose path reaches the share, then times a restore and a reload. A restore that has not replied within 15 s is given up. Every case so far puts the track's source on the share. None of them puts only an output there. The restore also looks up the newest converted-output row for a source and fingerprint through find_converted_output. If that row names a file on the silent mount, the look at it is a second way the restore could stall. The library session now reads outputs through the restore's file looks, and I want the bench to exercise that path as well.

I'll add a fourth way, "a newer output", rather than a separate command, so it gets the same fresh scratch database, the same share mount and the same timing. Before the loop I write a second tone at music/out/local.wav and take the sha256 fingerprint of the local source. In the fourth way the stored share track is skipped, so the session holds only the local track. That track is marked Completed, and its completed_output names the local output file, the fingerprint and MatchTarget. I then record two converted-output rows for the local source. The first, created at 100, points at the local output. The second, created at 200, points at out/local.wav under the share's mount point. The share's row is therefore newer than the saved library, and the restore's lookup should land on the silent file.

There are some edge cases. If the fingerprint cannot be computed it falls back to an empty string. The rows would still be recorded, but their fingerprint would no longer match the real source, so the lookup might not reach the share row, and that is worth keeping in mind. Separately, the share file itself never exists, because its server never answers. Each row sets both its plain and its normalized paths, so the lookup keys should line up with the stored source path.

The header comment listing what the run covers needs to name this fourth case. The matching unit test elsewhere checks the outcome: the track comes back Ready, with no completed output and no error. The bench only needs to show that the restore replies within the bound. It does not need to check the track's contents.